The end-to-end host tests never check that the host works when its data folder has a non-ASCII name. Under Wine, the test harness always assumes the prefix user's local app data folder is AppData/Local. So it cannot follow a test that moves that folder elsewhere, for example to a Unicode-named one. We want coverage proving logging and serving still work there.

Right now WineLocalAppData builds the path from WINEPREFIX, drive_c, users, the current user's name (or "root"), AppData, and a hard-coded "Local". That is where the harness expects the Windows host's log and web root. If a test points the prefix registry's "Local AppData" shell folder at another directory, the host writes under that directory. The harness would still look under Local and miss the files.

I'm keeping the join and swapping only the last path component for a file-level name that defaults to "Local". A setter, SetWineLocalAppDataName, gets declared in the header so the test can keep the harness in step with the registry. I chose this over having the harness query the registry, because the test already knows the name it sets. A scoped helper can set both and restore both to "Local" afterward. The new test moves the folder to a name with accented and CJK characters, but only when PELLWICK_E2E_WINE_HOST is set. It then checks the exact log lines and that the log file's path contains a non-ASCII byte. Because the name is global state, it must be reset even when an assertion fails, so the restore belongs in a destructor.